If the program is told to stop (Ctrl-C, SIGTERM, SIGHUP) while it writes its output, a temporary file can be left on disk. Today the only guard is a per-thread signal block, which does not hold once the work runs on a thread of its own. Every temporary must be removed whenever the program ends this way, and the program must still die by that signal.

In AtomicFile::open, I currently block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the loop that creates the randomly named temporary with O_EXCL, and restore the old mask only after RegisterTemporary has recorded it. The idea is that no handler can run between the file's creation and its registration. But a signal mask belongs to one thread. With a build running on another thread, the signal can go to a thread that does not block it, and the clean-up may run while the file exists but is not yet registered. The file would then stay behind.

So I take the shared guard that the encoder's "<archive>_" temporary also uses: a fileio::TemporaryCreation held across creation and registration. As I understand it, the end-of-program clean-up waits until no creation is in progress, whichever thread it runs on. I hold it in a std::optional built in place and release it with reset() at the same point where the mask was restored. That releases it mid-function without moving the retry loop and the error path into a new block. openError is still captured before the release, so the guard cannot change the errno that is reported. A test should send each signal while the output's temporary or "big.zip_" exists. It should then check that only the original files remain, that the old output is untouched, and that the process died by that signal.